The run log test assumes the installer's "run:" line always says the package is "attached (…)". The log is now allowed to describe the in-place package differently. The test should hold only what stays true: mode, installer path, that a package is named, and the target folder. That way legitimate wording changes stop failing it.

Right now InstallRepairAndRemovalAppendTheirLines looks for the first line starting with "run: " in the install log. It checks that this line begins with "run: mode install, installer " plus the installer path, followed by ", package attached (". It also checks that the line ends with ", folder " plus the folder. The fixed "attached (" part ties the test to one exact phrasing of how the package is described. That phrasing probably changes along with the other work around the template and the wizard, so I'll loosen the prefix to end at ", package ". I'm not pinning the new wording, because the comment only needs to say the package is read in place inside the installer.

I keep the endsWith check on the folder and the ExpectContains checks on the install line as they are. That way the test still pins the mode, the installer path and the folder, and only the package description becomes free. I should look at the code that writes the run line to make sure ", package " still comes straight after the installer path.